Testing whether the closure of a set of names holds all of R is slow when the answer is plainly no. Today every query closes the start set under the rules until R is reached or the queue runs out. Many starts lack a name of R that no rule can ever produce, and for those the closing is wasted work. Such queries should be answered right away, and the yes/no answer for every start must stay unchanged.

Closures keeps one byte per name in in_r_ to mark membership in R. The query resets in_z_, need_ and queue_, adds the start names, and then walks the queue. At each step it uses rules_.waiting_on to find rules that may now fire, and it stops once held_ reaches r_size_. A name enters the closure only by standing in the start or on some rule's right side. So a name of R that appears on no right side can be held only if the start holds it. If the start misses any such name, the answer is false, and the walk is wasted effort. That is the cost I want to cut.

In the constructor, after in_r_ is filled, I compute fixed_ as a copy of in_r_, then clear every name that appears on some rules.right(k). fixed_size_ counts the names left. add() already counts held_ once per new name, so it can count held_fixed_ the same way. After the start names are added, if held_fixed_ is below fixed_size_, the query returns false before the queue walk.

I considered precomputing the set of names reachable from all rules. The right-side test is cheaper, needs no fixpoint, and can never give a wrong answer. When every name of R is on some right side, fixed_size_ is 0 and nothing changes. A repeated start name is counted once, because in_z_.insert guards the counting. Whether the early return should still add to `work` needs a look at the rest of the query. A test should pin down three cases. A start missing a fixed name gets false. A start holding all fixed names gets the same answer as before. A name of R that is on a right side but not in the start can still be reached.